When the first word given to the command-line tool names no command, a typo for example, the parser just asks for a command and never says that the word was wrong. The tool should instead report an unknown command, name the word, point to --help, and exit with the usage-error code.

At present RunCommandLine hands argv straight to app.parse. When the first word matches none of the registered subcommands, the parser reacts by asking for a command, which hides the real mistake. I want to check this before parsing. If argc is above 1 and argv[1] does not start with '-', I look it up with app.get_subcommands, filtering on get_name. If nothing matches, I write "strewmark-cli: unknown command '<word>' (see strewmark-cli --help)" to err and return ExitUsage. Catching the parser's exception afterwards would be worse, because by then I can't easily tell this case from a command that is simply missing.

The wording goes in the messages header as UnknownCommand, so every printed text stays in one place. The header's opening comment should then also mention usage errors. Words starting with '-' are skipped so that --help and other options still reach the parser. An empty argument ends up as "unknown command ''". Matching only on get_name would reject an alias, so I need to check whether any command defines one. Tests should pin down the exact stderr text and ExitUsage for an unknown word, and confirm that known commands and --help behave as before.